A few lines in the converted-database writer, and in the tools and shims around it, run past the project's line-length limit or sit in include order that a formatter would move. Reformat them so a formatting check passes cleanly, with behaviour left exactly as it is.

In write_converted_database two statements run long. One is the std::min that works out how much of record 0's prefix fits in the block, with its second argument aligned far right. The other is the window size computed from window_size and records_size minus window_start, which overflows the column limit on one line. Nothing here is wrong in logic. The aim is to make the file match what the formatter produces, so a format check reports no diffs and later real edits don't get mixed up with whitespace churn.

I'll break each declaration after the equals sign and indent the initializer, which is how the formatter wraps long initializers. I won't rename anything or add helper variables. Both statements must compute exactly what they did. The neighbouring tool, fuzzer, shim and test files get the same treatment: include order, long strings and wrapped ternaries. In the tests I'll also share the input builder between the memory and window cases. The existing tests comparing against convert() should still pass, because the bytes written must not change.